Test scripts cannot name a range of array elements, such as "cb_frame->data[0..3]" or "cb_array[1..2]". Today every such name is refused as an incorrect expression. Firmware often ends a struct with a flexible array member whose length the test knows, or wants to check part of a sized array. So a range with constant bounds should be accepted in ARRAY and VAR statements, set and checked as an array of those elements. Ranges with non-constant bounds should still be refused at their line.

Right now parse_variable_statement scans the variable name for ".." inside brackets and reports TABEXPINC as soon as it finds one. A slice never reaches the C analysis at all. The refusal is too broad. When the bounds are integer constants and the range comes last in the name, the slice has a clear meaning: an array of last − first + 1 elements, whose element k is base[first + k]. C can name that as "(&(base)[first])". I plan to have variable_type recognise a range_subscript root with constant, non-negative, ordered bounds. It will retype the slice as an array of the element type, using table.array_of, and record the root text in a new field on NativeVariable. The components are then walked from that root. The parser will keep the ranged flag, take native->slice_root as the variable, and still report TABEXPINC when there is no root.

Lowering inside the parser would duplicate the type work, so I am doing it in the analysis. The existing Twins test used "buf[1..2]" as its refused range, so it has to move to a non-constant bound such as "buf[1..o.n]". The corpus should test both a flexible member slice and a part of a sized array, with passing and failing twins, and check the generated element text, for example "(&(cb_array)[1])[1]".